Image files are judged differently depending on where they are opened. The archive and copy paths insist on exactly 32 lines of 32 hex digits, each ended by CR LF. The viewers only check the file's length and never check the digits. A file saved with LF line ends, or without a final line break, is refused in one place. A wrong file of the right size is loaded elsewhere. I want one rule that every path applies: accept LF or CR LF line ends and a missing or single trailing break, refuse anything else the same way everywhere, and never damage a file when patching it.

Today there are several readers. IsImageFileText and ImageDigits accept only the exact 1088-byte CR LF form. The offline archive keeps its own ImageRead enum and ReadImageDigits with the same strict rule. LoadImageFile does something different. It computes an expected length from `count` with vb::RoundHalfEven over ImageLineLength, refuses any other size, strips CR and LF, and never checks that the remainder is hex. PatchImageValue assumes fixed ImageLineLength records and seeks line by line. So an LF-only file fails the viewer's size test and the archive check. Meanwhile a same-length file holding garbage gets into the viewer's table.

I want a single parser, ParseImageFile, that every reader goes through. It accepts 32 lines of exactly 32 hex digits of either case. Each line ends with CR LF or LF alone, the last line may lack its end, and at most one more line break may follow. It returns the 1024 upper-case digits. ReadImageFile wraps it for a path and reports Unreadable separately from NotAnImage. I'm moving the ImageRead enum into this header so the archive header can include it instead of defining its own, and ReadImageDigits becomes a thin caller. IsImageFileText and ImageDigits stay as conveniences over the parser. I'm also adding ImageFileText so the program's own CR LF form is produced in one place, plus a NotAnImageText id so every refusal uses the same text. I could simply widen the size check in LoadImageFile, but that would keep two definitions drifting apart. That is exactly the bug.

LoadImageFile then reads through ReadImageFile and reports the outcome through an optional pointer, so callers can tell "cannot read" from "not an image". A consequence is that `count` no longer scales the expected file size. The file must be a whole image, and `count` only bounds which cells get values. The header comment should say cells 0 .. count - 1. PatchImageValue is harder. Once LF files are accepted, fixed-offset seeking would land in the wrong place. So it reads and parses the whole image first, refuses when cell + bytes runs past ImageBytes, and writes the new digits into the digit array. If the bytes on disk equal ImageFileText of the parsed image, it rewrites only the touched records in place as before. Otherwise it writes the whole file back in the program's form, probably through QSaveFile so a failure leaves the old file intact.

Edge cases the rule must settle: CR alone is not a line end, and two trailing breaks, a trailing blank, a blank line inside the image, a non-hex digit, 31 or 33 lines, and a 31/33 digit pair that keeps the total length are all refused. An empty file is refused too. Callers of the archive enum, and probably the live decoder, need a look so they use the shared reading.

The test should run one table of cases through each path: the parser, IsImageFileText, ReadImageDigits, the decoder and the viewer load. Each case checks for the same verdict and the same digits. It should include LF-only, mixed ends, no final break, one extra CR LF or LF, and every refused shape above. It should also check that ImageFileText of the digits equals the upper-cased CR LF text.